The sources do not follow one consistent layout. Some short definitions are split across lines. Some signatures wrap earlier than they need to. Trailing comments in the headers are padded into columns that drift whenever a line changes. Bring this file, and the related headers, in line with the project's formatting style, which uses a wider line limit. Behaviour must not change. The point is to keep future diffs small and free of whitespace noise.

The work on this file is a formatting cleanup with no logic in it. The `Row::value` helper spans three lines but fits on one. The initializer list in `breaker` breaks after the second field when the line has room for three. `lookUp`'s parameters are wrapped as though the limit were narrower than it is. The other headers show the same pattern: `writeSpreadsheetCsv` can fit on one line, and the trailing comments after `specUnit`, `specGroup` and the `VariantEquipment` members are aligned into wide columns. I am reflowing everything to the wider limit. Aligned comment blocks get collapsed to the minimum padding within each group of consecutive lines, and a member set apart, such as `dcBreaker`, keeps a single space before its comment. This is what the formatter does by itself, so I apply its output instead of hand-tuning each case. Hand-tuning would simply be undone on the next formatter run.

I am not changing any tokens. `named` is still called with the same prefixes and suffix in the same order, and `lookUp` keeps its signature. The `fuse` initializer still breaks early, and I leave it as the formatter produces it. A normal build plus the existing tests is enough. If a reformatted build shows any difference from the old one, I have made a mistake.